Writing rows into a DataSet through NewRow is slower than it needs to be. Every value costs an out-of-line call, even in the common case: a number into a number field, or text its text field keeps unchanged. Bulk loads that fill many rows field by field pay this on every value. The common case should be cheap, with the rare conversions and the error behaviour unchanged.

Today Null, Float, Text and DateTime on DataSet::NewRow are all defined out of line. Each calls Next(), also out of line, which throws EDatabaseError ("a row has one value per field") when the row has ended or every field has a value. Then Float, Text and DateTime each check the field's definition in defs_ and either append straight to ds_.rows_ or fall back to Add with a converted Variant. The direct appends, such as RowStore::AddText, are themselves separate calls. So the usual path costs several calls per value, and none of this can be inlined at the call site in a tight loading loop.

I want the hot path in the header. I'll define the four setters and Next inline, with the direct append as the likely branch. The throw moves into a cold, noreturn NoMoreFields so the inlined Next stays small. The conversions move into out-of-line helpers. Converted takes a Field member pointer, so ValueOfFloat and ValueOfDateTime share one helper. OtherText keeps the rest of Text: empty text becomes null, a String field cuts as an assignment does, and anything else goes through ValueOfString. This probably relies on KeepsText and the RowStore append methods being visible and inline; RowStore::AddText should move inline alongside. Tests should pin down that every branch behaves as before. That covers the too-many-values error, a float or datetime into a String field being converted, empty text becoming null, and text into a non-string field being parsed.